The Linux program test fixture is harder to read than it should be. Whether a Wine server is wanted gets decided inside the helper that starts one. The prefix handling uses an indirect prefix check and an if/else chain that hides its two cases. Tidy this so each scenario's setup reads plainly, without changing which scenarios run or how they are set up.

Today StartWineServer begins by returning true when the kind is Server::kNone. So the helper is called for every scenario, and a scenario without a server looks like a successful start. In the run function, the prefix string is tested with rfind("--prefix ", 0) == 0. A match adds "--prefix" and the rest of the string to argv. Otherwise a non-empty string goes into the environment. I want the caller to decide whether a server is needed at all, testing s.server != Server::kNone before calling StartWineServer. Then the helper only ever means "start this server", and its comment about returning false when the test cannot plant the folder stays accurate. Any other caller of StartWineServer would lose the kNone shortcut, so I still need to check that none exists.

For the prefix I use starts_with, which says what is meant. I split the if/else into two guarded statements, one for argv and one for the environment, so each case reads on its own line. The two conditions exclude each other, and an empty string still adds nothing, so behaviour is unchanged. The same tidying in the other test file, such as the regex built once outside the loop, changes no output either. The existing scenarios are the check. Every server kind, a missing prefix, the "--prefix " form and the environment form should all pass exactly as before, with no kCannotSetUp appearing for scenarios that use kNone.